The system settings page writes out the whole lock sequence inside its lock button handler: block input, send the lock frame, wait, ask the device for its status twice, wait again, then unblock. It also spells out its three lock presets by hand, and the "lock everything" preset repeats the parameter box list instead of deriving it. The compact lock page needs exactly the same behaviour, so these pieces should be defined once and shared. Otherwise the timing or the preset lists can drift between the two pages.

Today `on_btn_lock_clicked` returns early with a warning when no option is checked. Otherwise it sets the device delay time to `kInputBlocked` and sends `Send_CMD_SET_LOCK` with `functionlock::lockFrame(bits, ui->lineEdit->text())`. It then sleeps `kLockSettleMs` (300), sends `Send_CMD_CONNECT` twice, sleeps `kConnectSettleMs`, and resets the delay time to 0. The status replies from those two connects are what bring the lock state back to the pages. The presets are three file-level constants. `kParameterBoxes` lists seven boxes and `checkBox_5` is the program box. `kLockAll` copies the seven names again and appends `checkBox_5`. `kLockParameters` and `kLockPrograms` each check one side and uncheck the other.

The real need is that the compact lock page has to run this same sequence and build the same kind of presets. I'm moving the sequence into the functionlock module as one call that takes the bits and the password. That module then has to reach the device through `topmolt`, so it gets the `topmolt.h` include and its own copies of the blocking value and the two settle times. I could leave the sequence in the form and copy it into the compact page, but the two copies would differ the first time someone retunes a sleep. For the presets, I'll build all three from one parameter list plus one program box. "All" is the parameter list with the program box appended, which keeps the previous order, and the two partial presets mirror each other. That removes the hand-copied list in `kLockAll`, which is the part most likely to drift.

In this file, `kLockSettleMs` is no longer needed and goes. `kConnectSettleMs` and `kInputBlocked` stay, probably because the unlock path or other handlers still use them; I need to check that before leaving them. The radio button handlers switch to the members of the single presets value, and `kParameterBoxes` goes away. The early return for an empty selection stays in the form, ahead of the shared call. The compact page still needs a look so that it adopts the same call and preset builder.

Tests should pin down that locking still produces the same traffic. The peer should see the lock frame carrying the password bytes and the follow-up status requests, and the delay time should be back to 0 afterwards, as the existing test already checks. Any test that captures log output during lock and unlock should keep passing with the shared sequence.